When a row is built from cells in `next_row`, the code always walks the whole tuple afterwards to fill the empty slots with the shared filler object. That happens even when every slot in the requested column range already holds a cell. For dense, wide rows this is a wasted pass on a hot path. Building a fully populated row should not cost an extra scan.

Right now `next_row` creates a tuple of `width` slots, untracks it from the GC, and places each cell that falls between `min_col` and `hi` at `c.column - min_col`. Any previous occupant of that slot gets `Py_XDECREF`. After that, a loop over all `width` slots puts `Py_NewRef(filler)` into every slot that is still NULL. When the row is dense, that loop reads every slot and writes none. I want to skip it whenever nothing is left to fill.

I can tell the loop is unnecessary by counting how many distinct slots are taken. A cell can land on a slot that already holds a value, probably from duplicate column entries. So I can't just count cells. I only count the case where the old item was NULL, and I `Py_DECREF` when it wasn't. That count is exactly the number of non-NULL slots, and if it equals `width` the fill loop can go. Checking each slot is the alternative, but that is the scan I'm trying to avoid.

Tests should cover a fully dense row, a sparse row, and a row with a duplicated column. In each case every slot must end up non-NULL, the filler refcount must be correct, and a duplicated column must keep the last value.